Loading a JPEG for display does more work than it needs to. The decoder always produces a packed, top-down R, G, B raster. The image class keeps its pixels in the stored layout of a bottom-up DIB, which runs rows from the bottom up, orders each pixel B, G, R, and pads every row to 4 bytes. So each load allocates a second full-size buffer and makes an extra pass over every pixel to flip and reorder it. I want a way to decode a file straight into the stored layout, giving the same pixels as the normal load, without that conversion pass or the duplicate buffer.

Today the raster sink writes the exchange layout only. RasterBytesFor returns width × height × 3. AimRow points the library's one-row buffer straight into the raster at bytesWritten when the output has three components, and otherwise into rowStorage. PutPixelRows converts or copies rows forward through the buffer, and FinishOutput zeroes whatever tail was never written. The image class then calls FlipRowsSwapRedBlue into a separately allocated stored buffer. That means a second block as large as the picture, plus a pass over every byte. The decoder can do this work itself as rows arrive.

The conversion state gets a `stored` flag and a `rowsWritten` counter. The stored layout is row-indexed rather than a flat byte stream, so counting rows is more natural than counting bytes. When the flag is set, RasterBytesFor returns StoredRasterBytes. A helper, StoredRow, computes the destination of picture row y as raster + (height − 1 − y) × StoredStride(width). The bottom-up order costs nothing because we know each row's final place before it is decoded. The B, G, R order is handled by the library itself: in CreateRasterSink I switch out_color_space from JCS_RGB to JCS_EXT_BGR when the stored layout is wanted. The library's colour converter writes that order as cheaply as R, G, B, so three-component rows can still land in place with no copy.

An alternative is to keep decoding into the exchange layout and flip afterwards. That is exactly what the image class already does, and it keeps both the second buffer and the extra pass. I still use that path as a fallback. When a stream's rows do not go through RowsConvertToRgb, the caller clears `stored` after CreateRasterSink, decodes as before, and converts afterwards in ToStoredLayout. That means FlipRowsSwapRedBlue has to move out of the image class into the shared header so both sides can use it. The row receiver path stays in exchange layout, because wantStored is only honoured when no receiver is present.

For rows that do not land in place, PutStoredRow converts them to R, G, B directly into their stored slot with ConvertRowToRgb, then swaps bytes 0 and 2 in place. This is probably only hit when the library is not writing three components. The function advances rowsWritten and re-aims the buffer. It ignores anything past output_height, and AimRow likewise falls back to rowStorage once all rows are written, so an over-delivering library cannot write outside the buffer. For a truncated stream, the rows never delivered are the bottom of the picture. In stored layout those sit at the start of the block, so FinishOutput zeroes the first (output_height − rowsWritten) strides instead of the tail. The padding bytes at the end of each row are not written by the row code. Whether they need clearing still needs a look at what the allocation gives and what display code reads.

Elsewhere, JpegToStoredRaster and LoadFileStored are added on the codec side. CRgbImage gains TakeImage, which adopts such a buffer without copying and sets m_nFullPad from RowFill. CRgbImage::RasterBytes now delegates to StoredRasterBytes so both sides agree on the size.

Tests should decode several images through both LoadFile-then-convert and LoadFileStored and compare byte for byte. They should cover widths where width × 3 is not a multiple of 4, so the padding matters, plus greyscale and CMYK or otherwise unusual sources that take the fallback path. They should also cover a truncated file, checking that the missing bottom rows come out black at the start of the buffer, and a one-row image.